Break effects such as fire end on the very first update whenever they have no body, so they never actually play out on screen. Each effect should run its own course over a number of frames and then burn out. Only then should its slot be freed and its handle go stale.

Right now the BreakEffectCapsViewsAndStaleHandles test fills each effect type up to its cap. It checks that one more create returns -1, then calls m.update(0) once and counts on every bodiless effect having ended. Later it calls m.update(2) once and expects checkFglEffectorHandle(first) to be false, and it expects the next fire effect to reuse the same slot. That only works because an effect dies the moment it is updated. Once effects have a real lifetime, one update leaves the slots full. The next type's cap loop would then fail, and the stale-handle and slot-reuse checks would fail too.

I am changing the test to run update 200 times at both points. I could add a way to force-clear the manager, but that would skip the behaviour I want to pin down: natural expiry. I still need to confirm that no effect type's lifetime gets close to 200 frames. The meaning of the update argument is unclear to me, so I keep 0 and 2 as they are. The test should still pin down the per-type caps, the chase-view mode for the player's break, the handle going stale after burn-out, and the slot being reused.